The driver that times the trainer's Progress window measures only opening it and clicking through its Keys, Mistakes and Speed views. It never measures what happens when the history and key statistics are read again while the window is already open, which is what a test stop costs that window. Because of that, the cost of the files can't be told apart from the cost of making the window. I want the progress timing to include that second reading, painted, and to reject a run where the reread plots a different number of tests.

TimeProgress sends IDM_PROGRESS to the trainer and waits for the Progress window to be shown and painted. It then asks the window how many tests it plotted (KWM_PROGRESS_PLOTTED) and how many rows it skipped (KWM_PROGRESS_SKIPPED), and clicks through the three tabs. After closing the window it emits one "progress" line with the command and open times, the three view times, and the plotted, skipped and mistakes counts. The open time mixes creating the window with reading the history and key statistics, and nothing covers the refresh that happens after a test stops. The Progress window's painting is being changed alongside this: it now keeps its paint buffer from one paint to the next and is created already centred. So a number that isolates the reread is worth having.

Right after the plotted and skipped counts are taken, I send KWM_PROGRESS_RECORDED to the open window. That is probably the same message the trainer posts when a test is recorded, so I'm timing the real path rather than copying its work. The reread only counts once its repaint is done, so I follow it with PaintPending(progress) inside the timed span. I put it before the tab clicks so the window is still on the Speed view it opened with. That keeps the comparison meaningful and means each tab click still starts from the state it had before.

As a check, I ask for KWM_PROGRESS_PLOTTED again. If the count differs from the first reading, I emit an error and return false, the same way the close failure is handled. Nothing writes the history between the two readings, so a change would mean the reload is reading differently, not that the data grew. I leave the skipped and mistakes counts alone, because the mistakes count is taken later anyway.

The extra time goes at the end of the progress line as a tenth field, "%.2f", so anything parsing the existing fields by position still works. The header comment for the PROGRESS mode and the comment above TimeProgress need to mention the second reading. A run should confirm that the line now has the extra field, that the reread time is non-negative and probably well below the open time, and that the plotted count matches in both readings.